Result codes such as the GMMPP argument, memory and model-shape codes are hand-copied integer constants in each header, and the feature extractor and i-vector wrapper do the same. They can drift apart and are typed inconsistently. Each code should have a single definition shared across the engine. Tests should compare against that shared type, and every value must stay the same.

The GMMPP header currently defines kGmmppArgument, kGmmppNoMemory and kGmmppModelShape itself as static_cast<int> of hex literals, 0x30005101, 0x10005100 and 0xFFF05FFF. Its comment on GMMPP_Init documents the return values by those raw numbers. The feature extractor has its own kFeatInvalidArgument and kFeatInternalError, and the i-vector wrapper defines further codes locally, so codes are scattered. I'll have the header include common/result-codes.h and bring the three names in with using-declarations from jor, so existing callers that spell them unqualified still compile. Redefining them locally would only keep the duplication alive. The GMMPP_Init comment should then name the constants rather than the hex values, so it can't go stale.

GMMPP_Init still returns int. The shared constants are probably of type jor::Result, so the shape test has to cast the return to jor::Result before comparing, and its case table should hold jor::Result too. That test should still pin each malformed model to kGmmppModelShape, and check that a failure leaves the output pointer null.